When the program runs without a window manager, the keyboard is lost after any message box closes. Keys still go to the window under the pointer, but no window is active. Its shortcuts therefore stop working: the mode keys, Ctrl+O and Alt+F4. This happens no matter what raised the box, whether a key, a timer or a command. Once a box is dismissed, the window that had the keyboard before it should be active again, so the user can keep working from the keyboard.

Today QtMessageBoxes::Present builds a QMessageBox with the given owner and runs exec(). Nothing happens after it returns. Under a window manager the previous window regains focus on its own. Without one, nobody reactivates anything, so QApplication has no active window and window shortcuts go dead. The fix belongs here rather than at each caller, because every box in the program goes through Present. Callers include the error in Mp3Player::PlayRecording, which may now pass the sounding view as owner but may still pass nullptr.

Before exec I record QApplication::activeWindow() and the owner, both in QPointer. Either could be destroyed while the box is up, and a dangling pointer must not be touched. After exec I choose a target in order. First comes the previously active window if it still exists and is visible. Next is the owner's top-level window if visible. Last is the first visible QMainWindow among the top-level widgets. I call activateWindow on whichever is found. The last fallback covers a box raised from a timer with no owner while nothing was active. If nothing qualifies, I do nothing. The check on the owner uses owner->window(), not the widget itself. Tests with FakeMessageBoxes don't exercise this path. A real check is probably manual: under a bare X server, show an error, dismiss it, and confirm that Ctrl+O still works.